If the configured daily backup folder is the per-sale archives' folder, reached by any spelling, link or mount, daily archives land there and share the per-sale archives' names. Daily archives should never go to that folder, whatever the stored configuration says.

Today dailyFolderOf takes Config.path whenever it names an existing directory, and only otherwise falls back to daily/ under the base folder. Nothing stops that path from being sale/ under the base folder, the per-sale archives' folder. Daily archives there would take the per-sale archives' names. A plain string comparison against saleFolderOf would miss another spelling, a symlink or a second mount. So I'll declare isSaleBackupFolder in this header and compare fileIdentity of the two folders. An empty identity (folder missing or unreadable) never counts as a match, so the sale folder not existing yet doesn't make every path look like it.

dailyFolderOf then treats a stored path naming that folder as no path at all and uses daily/. The header comment should also say that the settings window refuses that folder, and that window code still needs a look to make sure it calls the same check. Tests should cover the exact sale folder, a differently spelled path to it, a symlink to it (all falling back to daily/), an unrelated existing folder (kept), and the case where the sale folder does not exist.